The comparison benchmark does not yet answer three questions about the two database engines. The first is how each performs when a large number of registrations are already on file. The second is how SQLite behaves when its file is not in the page cache. The third is how loading the surveillance list through our list feed compares with the engine's own bulk load. The benchmark's round also runs the day's count after the registration commits, while the program counts inside the registration's transaction. That makes the floor round unrepresentative. I want the round order fixed and the missing measurements available.

The benchmark's engine floor runs each round as a fixed sequence of statements taken from RoundOrder. That sequence today is Begin, Person, Photo, Commit, Stat, and then the read-only queries. So Stat, the day's count, runs after the transaction has already committed. The registration path counts the day inside the same transaction as the row and photos. The floor should mirror that, because the floor round is the baseline the real registration is judged against. The fix is to move Stat before Commit. Nothing else in the order needs to change: Local, Surveillance, Fugitive, Day, Total and the two not-uploaded counts still follow the commit. The comment above the array should say why the count sits there.

The list-load comparison needs the engine's native bulk path as a yardstick. I could write a COPY or multi-row INSERT by hand through the existing Qt session. But the fair comparison is the tool an administrator would actually reach for, which is psql's \copy for PostgreSQL and sqlite3's .import for SQLite. So I add a static EngineFloor::reloadTable on the floor, taking the settings, the table name, a file path and an output for seconds. It first exports the rows the table holds now: \copy … TO for psql, and sqlite3 -csv with its standard output redirected to the file for SQLite. It then empties the table through the benchmark's own session, using TRUNCATE on PostgreSQL and DELETE on SQLite. Finally it loads the file back. Only that last step is timed with QElapsedTimer, so the figure is comparable to the feed's load of the same rows. The table ends with the same rows it started with.

Running the clients needs a small helper around QProcess. It sets the environment, optionally redirects stdout to a file, waits without a timeout, and treats anything other than a normal exit with code zero as failure. On failure it reports the program name, its trimmed stderr and QProcess's error string. For psql I pass the password through PGPASSWORD in a copy of the system environment, not on the command line. I also pass -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1, because otherwise a failed \copy could still exit zero. The table and file names go into the command text unquoted. That is acceptable for bench-controlled names, but a path with a single quote would break it, and the home directory is the only source.

For the cold runs I add a static evictFile. It opens the SQLite file and, if present, its -wal sibling. Before posix_fadvise with POSIX_FADV_DONTNEED it calls fdatasync, because dirty pages are not dropped and would quietly keep the file warm. A missing file, such as no WAL yet, is skipped. A failure of either call reports the name. This is SQLite-only. The PostgreSQL server is not ours to restart, so the bench makes no cold run there, and the header comment in the bench says so.

Other parts move with this. The header declares both statics with comments on what they do. The bench gains the new options, the CSV writer and measureListLoad. The list bulk writer's streaming COPY path also appears in the same work.

A test should check three things. After reloadTable the row count and the contents are unchanged and the seconds value is positive. A deliberately bad table name yields an error carrying the client's stderr. evictFile succeeds on a database with and without a WAL file present.